The dive profile crowds itself in several places. When the view is narrow or zoomed out, the time grid labels run into each other. A curve's last label can spill past the graph's right edge. A long dive name makes the title wrap. Markers, such as a diver at the surface, are drawn over the title, and the effort icon sits at a fixed corner whether or not it covers the title. Clicks on a marker should land where the marker is drawn. Every label and icon should stay readable and inside the item at any size or zoom.

Right now the painter chooses the time grid step with `profilegrid::timeStep` from the window span alone. The on-screen width of that span plays no part, so a wide span in a narrow item packs the minute labels closer than the labels are wide. Curve labels go into the trace exactly where the label collector left them, with no check against the clip rect. Markers are drawn at `mPos - mHotSpot`, so one pinned at depth zero lands on top of the title. The effort icon uses a fixed `QRect(5, 5, 32, 32)`, and the title is drawn at a literal y of 2.

For the grid, I keep `timeStep` as the preferred step and add `fittingTimeStep`. It returns that step when adjacent lines already lie at least a label width apart. Otherwise it walks a table of round steps in seconds, minutes, hours and up to a day, and takes the first one larger than the step that fits. Beyond a day it rounds up to whole days. The widest label is probably the one at the window's end, so I measure `formatTimeSecondes` of the end time and add two digit widths as a gap. I take the metrics from the painter's current font and device. I still need to check that the grid label font is set before `drawTimeGrid` runs, or the measurement will be off. A non-finite or non-positive `pixelsPerSecond`, or a non-finite label width, falls back to the plain step, so a degenerate item never loops or divides by zero. The step now also depends on the scale and the width of the end time's label, so panning can still change it and make the grid jump.

For curve labels, `labelBesideStop` already has the right rule: read right of the point unless that runs past `clipRect().right()`, then read left. I factor that rule into `labelPlace(point, offset, text)`, keep `labelBesideStop` as a thin wrapper, and run every curve label through it with `profilemarks::kCurveLabelOffset`. This only holds if the curve label's `at` is still the bare point at that stage. If the offset is applied again where labels are drawn, it would count twice, so I need to look at that drawing code.

Markers need one rule shared by drawing and hit testing, so it belongs on the item as `markerTopLeft`. It clamps the image top to the title's bottom, which is `profiletitle::kTop` plus the laid-out title height when there is a dive, and 0 otherwise. `getMarkerAtPosition` uses the same function, so a click hits what the user sees. The title's literal y of 2 becomes `kTop`, so both places agree. The effort icon gets its rect from `profiletitle::effortIconRect`, using the item width and the title size, or an empty size when there is no dive.

Because marker placement now depends on the title height, `resize` has to refresh the title and then the markers. The title itself becomes one unwrapped line, with the name elided by the fitter. `internalUpdateTitle` caches the name, figures and room so repeated resizes stay cheap. The header comment that says zooming leaves markers in place no longer holds and needs updating.

Tests should cover these points:
- `fittingTimeStep` returns the base step when it fits, picks the next round step when it does not, rounds up to days past the table, and falls back on zero or non-finite inputs.
- A curve label near the right edge flips left, and one far from the edge stays right.
- `markerTopLeft` never returns a y above the title bottom when a dive is set, and uses the plain top-left without one.
- The effort icon rect does not overlap the title.